The list widget should honour a fractional scroll position when it paints. When `scroll_position` sits between two lines, for example 2.5, the lines should be offset by that fraction of the item height. A partly scrolled-off top line should show only its visible part, clipped at the inner top edge, and never over the frame. Smooth, animated list scrolling depends on this, so that the list does not jump a whole line at a time.

The paint code probably turns `scroll_position` into a whole line index and draws the first visible line flush with the inner top. If so, any fraction is lost and the lines snap to whole rows. I want every line's top to come from the same formula: the inner top plus (index minus `scroll_position`) times `item_height`. Painting starts from the floor of the scroll position. Everything is clipped to the inner area, so the line that starts above it only shows its lower part. Shifting the existing integer layout by a separately computed pixel offset would mean two places to keep in agreement, so I prefer the single formula. Hover and click hit-testing should use the same mapping, and that still needs a look. So does the partly visible line at the bottom edge, which should be cut off by the same clip.

The test should pin exact pixels, not just "something moved." I use a 60 by 108 list with `item_height` 20 and eight lines, scrolled to 2.5. Line 2 then starts 10 pixels above the inner top. I select it, paint into a `MemoryImage`, and read the selection band colour 0xFF000080 down a column near the left edge. Its visible rows must run from the inner top at 4 down to 13. Selecting line 3 must give rows 14 through 33. 2.5 times 20 is a whole number, so rounding does not blur the expected rows.